Finishing the Affymetrix tiling dataset wizard, or running the dataset command, accepts a name that a tiling-array dataset in the project already uses. Merging that second dataset adds nothing. The finish should be refused with "A dataset named X already exists!", and both paths should behave the same way.

At present the wizard's validateCurrentPage and the dataset verb both call CheckPendingDataset. That checks only the dataset itself, so a name already held by a child of the project's TilingArrayDatasets category passes. Putting the project-aware check once in this header, next to NewPendingDataset, lets both callers share it. It runs CheckPendingDataset first and returns its message when it fails, so the dataset's own checks still win. After that it looks for an existing child with the same name. The wizard then needs to keep a reference to the project, because today it only uses the project in the constructor. The message text sits in a msg namespace so that tests can match it.

The comparison is exact, which matters for a case such as "Chip" against "chip". Any item in the category counts, not only AFFYTILINGEXP items, so a BAR dataset's name blocks too. A test should cover an Affy name, a BAR name, a case-only difference that passes, and a failure of the dataset's own checks taking precedence over the name clash.